Loading a saved tree with a very large radio group, say a million radio items under one parent, is quadratic. Every radio item added looks through all its earlier siblings to decide whether it should start checked. Reading should take one pass, and the first radio item of a group should still start checked.

Today InternalAdd(Parent, Caption) adds the node and, if it is a TCPCRadioNode with a parent, walks the parent's children until it finds a checked radio sibling. It checks the new item only if none is found. That rule keeps a radio group always offering a choice, but the tree reader calls InternalAdd once per child in order. Each call rescans from the first child, so a long radio list costs quadratic time. The reader already knows which items of the current list it has read. I will have ReadNodes keep a flag that is set once a read radio node reports Checked() after ReadData. I will pass that flag to a new non-virtual InternalAdd overload that just adds and applies the rule.

I am keeping the existing virtual InternalAdd so other callers and overrides behave the same. It now does the sibling scan itself, only when the class being created is a radio node, and then forwards to the overload. The flag has to be per list, so each ReadNodes level gets its own local copy. Index() walking back through prev_ is another per-node linear cost, and the model now leans on it, so it needs cached child indexes. Those must go stale on any insert or unlink that is not at the end. A test should read a large radio group and check that exactly the first item, or the stored checked one, ends up checked.